When a model is built one vertex or polygon at a time, for example while an OBJ file is read and the final counts are unknown, the vertex, index and per-polygon arrays grow through the standard library's usual growth and lose the huge-page placement that the reservation path gives. Big models built this way should grow in large steps on huge pages. Triangles, the common case, should stay cheap to add.

At present, Reserve places the arrays on huge pages, but only when the caller knows the counts up front. AddVertex and AddTriangle just push_back, so after a reservation runs out, or with no reservation at all, std::vector reallocates on its own terms. AddPolygon checks the 32-bit limit on the index pool and throws std::length_error("index pool full"). AddTriangle has no such check. The OBJ face reader sends every face through AddPolygon, triangles included.

I will add GrowVertices and GrowPolygons. Each grows an array only when it lacks room, to at least 1024 entries, otherwise to double its capacity, through ReserveLarge. GrowPolygons also takes over AddPolygon's 2^32 corner check. The inline adders test capacity themselves and call the grow path only when an array lacks room, so the hot path stays a few compares and pushes. I could have made every add go through GrowPolygons, but that puts an out-of-line call on each triangle. The face reader should then send three-corner faces to AddTriangle.

Tests should pin down that a model built with no reservation loads with correct contents past the 1024 boundary, that the arrays grow by doubling, and that the limit still raises length_error in AddPolygon.